When a maps folder lacks some stock maps, or holds copies whose content differs from the built-in stock table, building a patch or packing a mod quietly skips them. They appear only among the "skipped" lines. The patches then carry those bytes themselves, and the installer's stock check fails on the player's game. The run should stop with a clear count of missing and differing stock maps, pointing to `mapdiff check-stock`. Authors who really mean to go without them can pass `--allow-stock-gaps`, and the summary should then say so. A badly named map beside the patch should likewise be refused, not skipped.

Today `gather_stock_sources` walks the stock table and hands each row to `take_stock_source`. Any non-empty reason, such as "not in the maps folder", "differs from the stock table" or "cannot be read", goes into `set.skipped`, and the run carries on. Nothing afterwards can tell a harmless skip from a stock gap. The only record is free text, and it ends up in `skipped_lines`. So an author who points at the wrong folder, or at a folder with patched stock maps, gets patches that look fine. Those patches are larger than they should be, and an install would later fail its stock check.

I want the set to carry two counts: stock maps missing (absent or unreadable) and stock maps that differ. Both callers, the patch maker and the mod packer, can then refuse unless `allow_stock_gaps` is set. I considered changing `take_stock_source` to return a reason code instead of a string. But the string still has to end up in the skipped list, and the other reasons ("the map file itself", "a name a patch cannot reference") are not gaps. So I keep the strings and pull the three gap reasons out into named constants. The loop compares the returned reason against them. `std::string == const char*` compares contents, so this is sound. Unreadable counts with missing, because either way the player's copy cannot serve as a source. The excluded-file and unsafe-name reasons stay out of the counts on purpose.

The refusal text comes from one place, `stock_gap_error`, so make and pack say the same thing. It gives the total out of `stock_map_count` and a breakdown like "2 missing, 1 differ", with either part dropped when it is zero. It names `mapdiff check-stock` with the folder, and offers the three ways out: the game's folder, the game's own table, or `--allow-stock-gaps`. When the flag is given, `stock_gap_line` adds one summary line so the run still says that the patches carry what those maps would have given. Both return "" when there is no gap, so callers append the line unconditionally and treat an empty error as a pass.

The beside folder changes too. `take_beside_source` currently skips a name that fails `is_safe_source_name` or exceeds `longest_source_name`. A patch would carry that name to the player's disk, so a skip is the wrong answer. `gather_beside_sources` should run the shared `map_name_error` on each `.qmw` path and return its error before trying the file. I drop the local check from `take_beside_source`. I still need to confirm that `map_name_error` covers the length limit and the safe-name rule, or names that used to be skipped could slip through.

Elsewhere, the make and pack flows call the new check right after gathering sources. In pack, the out folder should be prepared only after the stock check passes, so that a refusal leaves nothing written. The header's `source_set` gains the two counters, both defaulting to zero, and the settings need an `allow_stock_gaps` field wired to the command-line flag, which still needs a look.

Tests should cover several cases. A maps folder with one stock map removed and one altered gives an error whose counts read "1 missing, 1 differ". An unreadable stock map counts as missing. The map file itself, when excluded, does not count as a gap. With `--allow-stock-gaps` the run succeeds and the summary carries the gap line. With no gaps, neither string appears. A pack refused for gaps writes nothing to the out folder. A beside map with a name the rules reject fails the run instead of showing up as skipped.